The fuzz harness's search cases leave two things unclear or under-covered. The engine's solver only cross-checks very short inputs, so more of them should get that check. The header comment never says what a work byte of zero means, which leaves readers guessing. Both should be covered.

Today kEngineBytes is 40. Up to that many bytes, the engine's solver also takes the case, with the search taking its turns. Comparing against the engine catches disagreements that a property check alone misses. I want that cross-check to reach a bit further, so I am raising the bound to 48. I am not going much higher because the engine is probably much slower than the search, and kMaxSearchBytes at 4096 has to stay cheap enough to check after every move. I should still look at how kEngineBytes is compared, strictly below or up to and including, so that the comment's "up to" stays true.

The header comment describes the work byte only as "one of work". A value of 0 is special: it gives less budget than the search's set-up takes. That edge case needs stating so readers expect the search to stop before it does any real work. A test should feed cases with work byte 0 and check that the search reports running out of budget cleanly, with no partial answer. It should also run a body of 41 to 48 bytes through the engine comparison.